The game forgets every run the moment it ends. Nothing records how a run finished or how long it took, there is no way to look back over past runs, and replaying one means finding its recording file by hand. The game also drops the player straight into play with no screen showing the keys. Finished runs should be kept with their outcome, score and time played. Players should be able to list them with --runs and replay the fastest win or the newest run as "best" or "last". A start card should greet them first, and --no-start-card should skip it.

RunProgram today has two paths. If replayPath is set, it hands that path straight to PlayRecording. Otherwise it opens the window, starts the recorder, loops until world.quitRequested, finishes the recorder and shuts down. At no point does it learn a run's outcome. EndRun now receives a RunEnd, and a run-end watcher can be registered to hear of each result. What is missing is something in the live loop that listens and keeps records. I will build a RecordKeeper from the recorder and playerSettings, install it with SetRunEndWatcher, and restore the previous watcher afterwards, the same way the replay tool saves and restores its own watcher. Only when playerSettings is set are records kept, so test runs of the loop leave the player's files alone.

The order at shutdown matters. LeaveRun has to come before the watcher is restored, so a run still in progress at quit is reported to the keeper. Then recorder.Finish closes the file and sets finished_ from fclose's result. Only after that should KeepBestWin run, since it decides whether this recording is worth keeping and the file must be complete first. On the replay side, "best" and "last" are resolved through RecordingNamed. An empty result returns 2 instead of opening a window, which I assume means that function has already said what went wrong. --runs just prints the list to std::cout and returns.

The start card has to come after start-up succeeds and before the recorder starts, so the recording and the run clock begin at the first real pass. If the player leaves from the card, I shut the game down, destroy the window and return EXIT_SUCCESS. Tests should check three things. Quitting from the card leaves no recording behind. A run that is quit mid-play is still recorded as an outcome. An unknown name passed to --replay returns 2 without opening a window.